The unit simulator loses calibration tables. When a K (RTD) or L (PYRX) record holds a table whose number falls outside the unit's own tables, the simulator skips it on read. The next time it writes the record back, the table and its count are gone. A real unit keeps what it was sent, so tests cannot check whether the configurator carries such tables through a retrieve, Save As and reopen. The simulator should keep those tables in the record exactly as they came, after the unit's own, with the table count including them.

Today `readTables` parses "count, then per table: number, points, values" from the record. It resets the fixed array, fills any table whose number maps into it, and for any other number only advances `at` past `points * width` values. `publish` rebuilds K and L from `m_rtd` and `m_pyrx` alone, counting `rtdCount` and `pyrxCount` from them. So a table numbered outside the unit's set is dropped on the first rewrite, and the record's count drops with it. That is the loss. The fix is to stop discarding the data on read.

I could grow the arrays to hold every number, but `kRtdTables` and `kPyrxTables` describe the unit's shape, so stray numbers should not become editable tables. I could keep the raw record text, but `publish` builds its output as a `QStringList` of numbers anyway. So I give `readTables` an out-parameter `QStringList& outside`. In the else branch it appends the number, the points and that table's values, bounded by `n.size()`. It clears the list first, as it fills the array with empty tables. `sync` passes `m_rtdOutside` and `m_pyrxOutside` with widths 2 and 4. The header gains those two members and includes `QStringList`.

In `publish` I append each outside list after the unit's own tables, in the order they came, and add their count to `rtdCount` and `pyrxCount`. I count by walking the list: number, points, then `points * width` values. If a record ends short, the list holds fewer values than `points` promises. The walk's `at + 1 < size` guard stops it at the end, and the short table still counts once. Because the count now includes outside tables, the existing condition also writes a K or L record that holds only outside tables. The factory copies (`m_rtdFactory`, `m_pyrxFactory`) cover only the arrays. Outside tables are not factory state, so I leave them alone. The lists are refreshed only when K or L text changes, which matches when the arrays are re-read.

A test should seed the simulator with a K and an L record that each mix in-range and out-of-range table numbers. It then retrieves, saves with Save As and reopens. The saved record lines must contain each record unchanged, including the outside tables and the larger count. That is the check `saveHoldingAndReopen` makes with `savedRecords`. A narrower check is that one `sync` then `publish` round trip leaves K and L byte-for-byte as they were.